When a serial port fails to open, callers only get false back from open() and cannot tell why. The failure could be an already-open port, a thread that could not start, a timeout, or a device error. Users and the UI need the reason, as a code and readable text, to report or act on it.

Right now Serial_Port_Object::open() returns false on several distinct paths. The port may already be open, or thread_.start may throw a std::system_error that gets swallowed. The port thread may not answer within open_timeout_ms, which marks the open as abandoned. Or QSerialPort::open fails inside run(), where port.error() and errorString() are available but dropped. I want to record the cause on each path as a code plus text. A QSerialPort error code fits, because the device path already produces one. That means a Port_Open_Error value, probably from Link_Types.h, held in the object and read through an accessor.

run() writes the value on the port thread while callers read it elsewhere. So it needs a lock. Reusing settings_mutex_ avoids adding another mutex, and open_error_ is only a small value that never nests with life_mutex_ inside it. A successful open has to reset the value to NoError so that no stale error lingers. The reset happens in run() before port_ is published. A test should check each path: a second open while already open, a nonexistent port name, and a success clearing an earlier error.